A tab can now be split into two panes, but a split tab loses its split whenever it leaves its place. This happens when it is torn off into a new window, dropped onto another window, saved with the session, or closed and reopened from the closed-folder history. It comes back as a single pane. The split should travel with the tab: whether it is split, where the divider stands, which pane has the focus, and the right pane's back and forward list.

The window host interface passes only a TabHistory in three places. OpenWindow uses it for a torn-off tab, GiveTab for a tab dropped on another window, and CollectSavedTabs, which fills parallel path and history vectors for saving. ClosedTabHistories likewise keeps only histories. So everything a split tab carries beyond its left pane's list gets dropped at these boundaries. I will have OpenWindow and GiveTab take a TabState that bundles the history with a TabSplit. CollectSavedTabs gets a third vector of splits instead, so the saved form stays parallel per-tab lists, with splits as one more list. This interface header then includes the tab-state header in place of the settings tab_histories one. It probably still needs TabHistory declared through that include, which I need to check.

Every implementer follows: Application forwards state to MainWindow::Create and AcceptTab, and feeds splits through each window's CollectSavedTabs. ClosedTabHistories stores TabStates, still skipping one whose list is empty. A test should carry a split tab through tear-off, drop, save and restore, and close and reopen, then check the divider position, the focused pane and the right pane's history. It should also check that an unsplit tab still behaves as before.